The comment on caught_on_the_way_out says that on 3.11 and earlier a signal handler the pipeline runs may change what a clause names unseen, because those interpreters do not say whether one is due. Signal handling should behave the same on every supported version, and the comment should then stop listing that exception.

Today the signal helpers are split in two. signal_handlers_seen_due reads the runtime's is_tripped flag and the main-thread ident on 3.12 and later, and returns false on 3.11 and earlier. run_due_signal_handlers uses it to return early, but on 3.11 it skips that check and calls PyErr_CheckSignals unconditionally. So any caller that asks signal_handlers_seen_due before acting is probably blind on older interpreters, and that blindness is what the comment in caught_on_the_way_out admits. I fold the check into run_due_signal_handlers, keeping the 3.13 and 3.12 branches (the 3.12 one reads the flag's _value field). Then I drop signal_handlers_seen_due, so no caller can rely on a query that answers false on 3.11.

Every remaining caller of signal_handlers_seen_due needs a look, since they have to change with it. The 3.11 caveat then goes from the comment, leaving only finalizers run by a collection as the in-walk source of change. A test should run on 3.11 and 3.12 or later. It should pin down that handlers are run only on the main thread, and only when is_tripped is set where the runtime exposes it.